Under a real X window manager the progress window can end up shorter than its contents need. When that happens the "Please Wait." and "Processing . . ." labels, the status line, the progress bar and the two-line Cancel button overlap, and Cancel may lose a line of its caption. The window should keep every control whole and separate at any status length, including when a window manager sizes it smaller than it asked for. It should also visibly paint on screen while a load runs. All of this should be checked under a real X server, not only the offscreen platform.

Today fitStatusLine works out the width the status text wants and takes newWidth as the larger of that and the current width. It activates the layout and then takes newHeight as the larger of the current height and either heightForWidth(newWidth) or sizeHint().height(). If anything changed, it resizes and places the window over its owner. That keeps the window big enough whenever we do the sizing ourselves. Nothing tells a window manager that the height is a floor, though. A window manager, or a plain resize to 60 pixels tall, can make the window shorter than the layout needs. The layout then squeezes the controls onto one another.

The fix I want is small. I keep the needed height in a local and pass it to setMinimumHeight before working out newHeight. The window manager then gets the floor as a size hint, and Qt itself refuses a resize below it. I considered a resize override or an event filter that re-enlarges the window after the fact. Both would fight the window manager rather than inform it, and would flicker. The minimum is recomputed every time the status changes, so it can also drop again when a long status gives way to a short one. The width side already only grows through qMax(width(), wanted), so I leave it alone.

Tests come next. I want a layoutOrder helper that collects the two fixed labels by their text, then the status line, the bar and Cancel, top to bottom. expectLaidOut then checks several things. Each widget's bottom must be at or above the next one's top, every widget must sit inside window.rect(), and the three labels must show whole through the existing showsWhole. Cancel must be at least as tall and wide as its sizeHint, and its caption must really contain a newline. Its sizeHint must also cover the mnemonic text's two-line height.

The new test runs that check over a spread of statuses. These are an empty one, a short one, one with a CRLF, a five-line one, a very long repeated sentence and a deep path with no spaces, then a short one again. After each it also resizes the window to 60 pixels tall to stand in for a window manager, and checks the layout again.

Offscreen fonts and geometry are not the real window system's, so I also want the same checks under X. A ProgressWindowUnderX test looks for xvfb-run in the usual bin directories and skips if it is missing. It also skips when KORVANE_UNDER_XVFB is set, so the child does not recurse. Otherwise it re-runs this binary through /proc/self/exe under xvfb-run -a with QT_QPA_PLATFORM=xcb. The gtest filter selects the overlap test, the existing whole-status test and a new painting test. The parent expects exit status 0 and "[  PASSED  ] 3 tests." in the output. Under ASan the X libraries trip the sanitizers: D-Bus keeps a buffer until exit, and the keyboard library passes strndup an unterminated name. So I write an LSan suppression for libdbus-1.so into a TempDir, and append strict_string_checks=0 to any existing ASAN_OPTIONS.

The painting test skips unless the platform is xcb. It makes the owner modal, as the program does, shows the progress window and posts a status event. It then polls with test::waitUntil for up to 5000 ms, grabbing the window from the screen until the pixel at the centre top is no longer black. A black grab means nothing was ever painted while the load pumps events. That is the failure the test should pin down.